With the Interpolated method the converter can only write the full mesh, which for a large grid is far too heavy to handle in a 3D application. I want to be able to ask for a simplified Interpolated mesh and set the largest height error it may have, with a sensible default. The option should live with the Interpolated estimates in step 3, be greyed out along with them when Floating planes is chosen, and be reachable by keyboard between the other inputs.

The layout table in this file drives window creation. Each entry gives the control's id, class, parent, text, style, position, size and font. The static_assert pins the count at 46. Step 3 holds the two estimate columns, and step 4 follows with units. Nothing today offers a simplified Interpolated mesh, so the window needs two new inputs: an auto-checkbox labelled "Simplified, max. error:" and a right-aligned edit field that starts at "0.5". I'm giving them ids 311 and 408 in the id header, which also extends its comment on the id ranges.

I'm placing both entries after the floating estimate and before the step 4 frame, with parent 0, so they sit on the main window next to the Interpolated column. Their order in the table probably sets the tab order. Putting them there means tabbing from Select file to Convert now takes two more presses, so the UI test's tab count goes from 8 to 10. Both entries get kInput so they are switched with the other step controls. The test's input group gains 311 and 408, and they are greyed together with 221 and 222 when Floating planes is chosen. The static_assert goes to 48.

The handling lives elsewhere. When the box is ticked, the request's method becomes Simplified and takes the field's error, falling back to 0.5 when the text is empty or unusable. A decimal comma is accepted. While the box is ticked, the Interpolated estimate shows dashes. Tests should pin the control count, the enabled states under each method, and the tab order.